The sources follow no single layout. Trailing comments are lined up by hand at arbitrary far-right columns. Namespace-closing comments are written sometimes as "}  // namespace" and sometimes as "} // namespace". Some files indent by two spaces and others by four. One-line helpers, case labels and wrapped conditions are also laid out differently from file to file.

I want the whole tree in one consistent style, enforced mechanically, so that diffs show only real edits and nobody hand-aligns comments again. Nothing the code does should change.

The header describes the text screen: the constants for the cell buffer, TextScreenState, ScreenRegion, DirtyRect and ScrollBackRingState. Its member comments are padded out to columns chosen by hand. In TextScreenState they all sit at one distant column, whatever the length of the declaration. In ScrollBackRingState they sit at a different column, and scrollPosSent sits on it too, with only two spaces before its comment. The neighbouring sources drift in other ways: one closes its anonymous namespace with two spaces before the comment, another with one, and the window class header uses two-space indentation with indented access specifiers. None of this is wrong for the compiler, but every edit invites a re-alignment that pollutes the history.

The cause is simply that no rule is written down, so each file carries whatever its author's editor produced. Fixing files by hand would only move the inconsistency around. I would rather define one style and run it over everything, so the same rule holds for every file from now on. The rule puts three spaces before a trailing comment. It aligns consecutive trailing comments only within a run. It puts short function bodies on one line and each case label on its own line. It uses four-space indentation and a wide column limit, so signatures such as MarkHit no longer wrap.

The alignment runs need a careful look, because the output is less uniform than the hand-made version. In this header a declaration with no comment breaks the run. In ScrollBackRingState that happens at totalLines, so scrollPosSent gets its own three-space gap while start through viewLine stay aligned with each other. In TextScreenState, attributeLock and leadPending form a pair, and bottomRow, rightEdge and attribute happen to line up because their declarations are the same length. This looks slightly irregular, but it is what the rule produces, and accepting it is the point. Hand-tuning would defeat the mechanical pass.

Everything else has to go through the same pass in one go, or the next touch of an untouched file will reformat it as noise. That includes the screen drawing source, the scrolling and refresh requests, the find code and the MDI child header. Whitespace inside comments and between tokens is all that changes. No constant value, member order or type moves, so struct layouts and the values of kScreenRowStride, kScreenCellRows and the rest stay as they are. Anything that depends on the exact layout of these structs should be unaffected, though I will still rebuild everything to be sure.

There is no new behaviour to test. What matters is that the tree builds exactly as before and the existing tests still pass unchanged. A second check is that running the formatter again over the result changes nothing, which shows the style is stable and can be enforced from now on.